After a process forks, the child inherits the spin-poll bookkeeping from its parent: the count of blocking calls in progress and the claim on the caller's spin turn. Parent threads that do not exist in the child left that state set, so the child can never take the spin turn and sees phantom blocking calls. A forked child should start with neither.

Two process-wide atomics hold the spin-poll state. g_blocking_calls counts callers inside a blocking call, and g_caller_turn_taken marks that one caller holds the spin turn. Both are copied as-is into a forked child. Only the forking thread survives fork, and it holds the interpreter lock, so it is in no blocking call and holds no turn. Whatever the parent's other threads had counted or claimed therefore never gets released in the child. A child forked while the parent was busy sees a non-zero count forever and can never get a CallerSpinTurn.

The fix is to reset both atomics in the child. I do that with a pthread_atfork child handler that stores zero and false. Relaxed ordering is enough because the child is single-threaded at that point. I register the handler through a namespace-scope initializer so it is installed without callers having to opt in. The prepare and parent handlers stay null, because the parent's state is correct and must not change.

The test should hold a BlockingCallPresence and a CallerSpinTurn in the parent, then fork. In the child it checks that blocking_calls_now() is zero and that a new CallerSpinTurn succeeds. Back in the parent it checks that the count is still one.